Printing and exporting the channel list as a PDF need work. Today the list is written as HTML and handed to a text document to lay out. For a full list of 4000 channels that means a very large document, with no progress shown and no way to stop. A cancelled export must leave any existing file alone. The preview dialog opens small instead of window-sized and fitted to the page width. The "marked or all" question does not say how many channels are marked. A header for part of a list does not say "of how many", and right-to-left lists need their columns aligned properly.

Today ChannelListHtml builds a complete HTML page: a header paragraph, then a table with one row per channel. PrintedPages takes that string and a paint device, lays it out as a QTextDocument, and paints the pages. Print returns only a bool. The tests reflect this. They dig through the document's root frame for the QTextTable, use blockBoundingRect and the page height to check that every row sits on one page and that pages follow rows, and they rely on the table's headerRowCount to repeat the headings. Right-to-left output is tested by matching dir and align attributes inside the markup.

The core problem is that the HTML route gives me no control over the painting. The whole 4000-row document is laid out at once, so I have no step at which to report progress or check for Cancel. Page breaks, headings and alignment are all left to the rich-text engine. Its behaviour can only be checked indirectly through layout geometry, and tested through string matches on markup. Keeping HTML and simply adding a progress bar around Print would not help, because the slow part is one opaque call. Instead I want the core to produce a plain table: the facts as separate strings, the headings, the rows, and a rightToLeft flag. I'll keep that in a new channel_list_table header. The HTML writer can render from the same table, so the HTML export keeps working.

On the window side, PrintedChannelList turns that table into what goes on paper. It joins the facts with a middle dot and gives each column an alignment: the number column right-aligned, the scrambled column centred, and the name at its start, which is the right edge when the list runs right to left. PrintedPages then lays out and paints row by row. It exposes RowsOn(page) so a test can check which rows landed on a page without reading geometry. Print returns an Outcome rather than a bool, so cancelling can be told apart from failing. PaintPages shows a work dialog, "Preparing the pages of the list...", with Cancel. WritePdf then reports false for either case. On cancel it must not touch the target file, so the old bytes survive, and the status reads "Export PDF cancelled: no file written." The benchmark and the Arabic-window test move to the new calls too.

Smaller fixes ride along. ChosenChannels takes its question as a parameter, so the prompt can give the marked count as "Export the %1 marked channels or all of them?". Because the user can drag the selection upward, the count is the absolute difference of the press and release rows plus one. When only some channels are printed, the first fact reads, for example, "TV channels: 4 of 29", and a whole list carries no "of". The preview dialog opens at the main window's size in FitToWidth zoom.

Edge cases come from right to left, where the columns are reversed so "No." is the last heading and each row's number sits in the last cell. The date must still follow the desktop's short format, and the German words must still come through, including "von".

The tests should pin down the following. For 4000 channels: the table's row count, the last row's number and name, the number column's alignment and the joined facts. The PDF's page objects should match PageCount, with page 0 starting at row 0 and the last page ending at row 4000. They should also cover right-to-left alignments, the count in the prompt, cancelling at the first work step with the old file untouched and the work dialog's text and step count, the preview's size and zoom, and the "of" wording in both languages. The old page-range test is built on the HTML document, so it goes from this file.